The window tests on an emulated drive only use the plain "demo" disc. Nothing checks the main window's secure reading option (the "Lecturesure1" action) against a drive whose cache would keep a bad first read. The library's tests do cover secure reading, but nothing shows that the window reads through the cache to the disc's real audio. Nothing shows either that the status line reports the copy as sure with a quality below 100 %, or that the album log says which part was re-read until it agreed. That check is wanted through the window itself.

Right now the fixture in this window test file always builds its emulated drive from the single spec "demo" in SetUp. It points the udev events directory at the drive's folder and starts the ripping library. Every test in the file uses that clean disc. To test a secure rip I need a drive with a cache and faults that hit only the first read. The simplest way is to make the spec a virtual Spec() that returns "demo" by default. A small subclass then overrides it, and SetUp stays as it is. I prefer this to copying the fixture or adding a parameter to SetUp. Every existing test keeps exactly the same drive, and the new fixture differs only in that one string.

The subclass's spec is "demo,cache=1500,faults=firstread=1900-1909". Track 2 runs from sector 1517 to 2081, so sectors 1900 to 1909 sit inside it. They read wrong the first time, and a burst rip would keep that wrong copy from the cache. The pipeline's new secure mode runs burst, test and copy passes, evicts the cache using the disc's bounds, and re-reads a differing chunk until its reads agree. So a secure rip should end up with the image's exact audio even though some chunks were read more than twice.

In the test I turn off folder creation and point Label3 at a temporary directory, so the file lands at a known path. I find the "Lecturesure1" action by object name and check it. Then I start a new disc with N1Click, tick row 1, which is track 2 because row 0 is track 1 on this disc, pick FLAC at combo index 3, and rip. For the status line I check a prefix: "Rippage & encodage flac de la piste 2 : copie sûre, qualité 9". Quality is 200 × sectors / sectors read, capped at 100. With extra re-reads it falls below 100 but should stay in the 90s, since only a few chunks are read again. The exact figure depends on chunk size, so I won't pin more digits than that.

For the audio I decode 2.flac with the flac tool as raw signed little-endian. I compare it byte for byte with the image's sectors from starts[1] to starts[2] - 1, using TrackStarts and BinSectors from the emulated test helpers. Checking the size first gives a clear failure if samples are missing or added. Last, I check that Album.log contains "Relu jusqu'à l'accord". SecureReadLines writes that line only when Report.Reread is not empty, so it shows that the re-read path really ran and the rip was not clean by luck. I need the QProcess include for the flac call, and the file's header comment should mention the secure rip.

One edge case is the flac process: if flac is not installed, waitForFinished fails and the ASSERT stops the test there, with no message of its own. Another is the track number in the status text. It should be the disc's track 2, not the row index, and the prefix check pins that too.